Several source files each define a file-local constant for the log prefix under the same generic name, and some also share generic helper or enum names. When sources are combined into a single translation unit, which is probably how a unity or jumbo build works, these anonymous-namespace names collide and compilation fails. The particle system definition reader is one of the files affected. Every file should build cleanly when combined with the others. Reading and logging must behave exactly as today, including the "ParticleSystemDefinition::read" prefix on warnings.

Right now ParticleSystemDefinition::read reports through a constant called READER in an anonymous namespace. It passes READER to bang::lookup for the name and emitters keys, and it uses it as the %s prefix in two logReportf warnings. The first warning fires when an emitter entry is not a dictionary. The second fires when EmitterDefinition::read rejects an entry. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled together with the drop, attach-line or frame-list readers, which define their own READER, the compiler sees redefinitions.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Giving each constant a name tied to its reader is simpler and fixes the cause without any build-system special cases. The other files get the same treatment. The drop reader's unscoped Key enum becomes a scoped enum class, so its enumerators stop leaking into the shared scope. typeKey becomes a more specific name. Here I only need the particle-system prefix renamed. Both logReportf calls get longer, so I re-wrap the first one's arguments.

The string value stays the same, so log output and lookup diagnostics are unchanged. There is no behaviour to test beyond that. What matters is that the combined build compiles with all these files in one unit. The existing warnings for non-dictionary or rejected emitters should still carry the "ParticleSystemDefinition::read" prefix. Other generically named file-local symbols elsewhere probably need the same check.